Playing notes from the computer keyboard does nothing today. MainWindow's key-down and key-up hooks always return false, and clearing keyboard notes is a no-op. No window exists to play from. Users without a hardware controller want to play notes from the PC keyboard into the current MIDI output. The feature should appear under the Views menu as "PC Keyboard" and reopen when the window layout is restored. When the window or the app closes, held notes must be released so nothing hangs.

Today transmitNoteOnByKeyDown and transmitNoteOffByKeyUp are stubs that return false, and clearKeyboardAllNoteEvent is empty. Nothing turns a key press into a note. I plan to add a note event manager owned by MainWindow and built from m_model alongside m_bulkIntervalManager. The three hooks will forward to it. A new MidiPCKeyboardView sub-window is the user-facing part.

The window follows the single-instance pattern used for preferences and settings. createPCKeyboardView calls activateExisting on a QPointer, m_pcKeyboardWindow, and returns that window if it is already open. Otherwise it adds the view with addSubWindow(..., nullptr, false), fixes the size to minimumSizeHint, stores the pointer and shows it. It has to be reachable two ways. One is a Views menu index, PCKeyboardViewsMenuIndex, added to isBuiltViewsMenuIndex and viewsMenuSelected. Another is a factory keyed on WindowRestorationInfo::PCKeyboardId, so a saved layout brings it back; that enum value probably needs adding elsewhere. closeAllSubWindows must clear m_pcKeyboardWindow like the other pointers, or a stale activation could follow. The manager lives on MainWindow rather than in the view, so the hooks still work without the window and noteEventManager() can hand it out.

Teardown order matters. The manager has to be reset after the sub-windows are deleted but before the ports are torn down, so its held notes can still be sent as note-offs. A test should check that a second menu selection activates the same window, that restore recreates it, and that held notes get note-offs on close.